The browser's platform helpers are still placeholders. Text lookups always return the built-in default, and forms are never translated. Volume info always reports an empty label and serial "00000000". The drive list is a fixed single "C:\", and every drive gets a hard-disk icon. The browser should use the chosen language file and the real volume labels and serials. It should list the machine's actual drives and give each one an icon that fits its type: optical, removable or network. Without this, catalogs and the tree look wrong.

Right now BrowserText ignores its key and returns the default. BrowserTranslateForm does nothing. DefaultVolumeInfo clears the label, sets the serial to "00000000" and returns false. LogicalDriveRoots always hands back just "C:\" and reports success. DriveIcon asks the theme for "drive-harddisk" whatever the root is. The language, drive and disk-capability units already exist, so these helpers only need to forward to them. I'll include lang/Language.h, platform/Drives.h and scan/DiskCaps.h and call LangString, LangTranslateForm, GetVolumeInfo and Drives::LogicalDriveRoots.

LogicalDriveRoots should now return false when no roots come back, rather than always true. For icons I'll pick the name from Drives::DriveType alone. I won't query the volume or medium, because that could block on an empty CD drive while the tree fills. An empty root is passed as a null QChar, so DriveType has to cope with that. CdRom maps to drive-optical, Removable to drive-removable-media and Remote to folder-remote. Everything else stays drive-harddisk, with the caller's fallback kept when the theme lacks the icon.

Tests can use a ZARN_DRIVES ini that defines C, D and E with types. ListDriveRoots should then give the lower-case roots in letter order, with no placeholder left over. The icon cache should hold one cached icon per drive, and IconIndex for "D:\" should land on the right slot. A language file loaded into Lang should also retitle the column captions and the column selection dialog, with keys missing from the file falling back to their defaults.